The C++ test sources are not consistently formatted. Using-declarations are out of the formatter's sorted order, and some call lines run past the column limit. Formatting this test file, and the other test sources, to match the project's formatting style would keep formatter checks clean and keep later diffs small.

In this doctest test file, `using testing::RunProject;` comes before `using testing::pytest_summary_words;`. That is not the order clang-format's sorting gives, since it places the capitalised name after the lowercase-initial one. The `run_command` call in CollectListsTheFilesHoldingDoctests also sits on one long line, with the client binary, "collect" and the fixture path concatenated with `VARNOSET_FIXTURES_DIR`. That line is longer than the wrap width the rest of the test code seems to use, around 100 columns. The fix is to run the formatter and accept what it produces: swap the two using-declarations, and break the call after the opening parenthesis so the brace list sits on a continuation line.

The other test files have the same problems, so the same pass covers them. That includes the shared helpers holding `TempDir` and `run_command`. Nothing changes in behaviour. The test names, the arguments and the expected `collect` output stay as they are, so no new test is needed. The existing suite only has to build and pass unchanged.